A flight is not safe until the pilot closes the window normally. Interrupting the program, killing it or hanging up its terminal can lose the recording, and so can losing the X connection. A full disk is reported to no one. The exit status is 0 after any close, so scripts cannot tell a clean end from a signal or a broken recording. I want the flight and settings saved in all of these cases. A recording that could not be written whole should be shown in the cockpit and given its own exit status, and a missing display should count as bad input.

Today PilotApp runs the live flight and the replay side by side in one class. It holds a PilotFlight, a ReplayTrack with a `replaying` flag, `replayStep` and `replayHeading`, and the instruments, track, FlightLog and PilotTask. It also keeps its own `step` counter as the recording's clock, plus `launch` and `builtPilot`. `flySteps`, `replaySteps`, `showReplayRow` and `reset` each branch on which mode is active. `finish()` returns nothing, and `run()` returns 0 once the loop ends. The only route to a saved flight is the loop ending normally and `finish()` running.

That is the cause. The recording only became whole on close, so anything that skips `finish()` loses the flight. That includes SIGINT, SIGTERM, SIGHUP and a dead X connection, which probably ends the process from inside the X error handling. Write failures could not come back out of `finish()` either. I will make the log write as it is flown under its final names. The FlightLog test should then expect the .igc to exist before close, with exactly two entries in the flights directory. Saving becomes `save()`, which runs at most once: `saved` guards it and `savedStatus` keeps its result. A static `rescue()` reaches the app through a file-level pointer and saves from the lost connection's last call. Signals only ask the loop to stop, recorded in `endStatus` as 128 plus the signal. `run()` then returns the larger of `endStatus` and what `finish()` reports.

I could keep adding branches to PilotApp for each way a flight can end. I will move the flight-versus-replay split behind a PilotSession instead, with LiveSession and ReplaySession. Most of the removed members belong to one side only, and saving is a live-flight concern. The app then only opens the session, hands it steps and asks it to save. `start()` opens the session first, then calls `openDisplay()`, and only then `session->begin()`. A missing display then returns 2 before any flight files are created. `kFlightNotSavedWhole` is taken from the session so the app and the session cannot disagree on it.

Edge cases. `save()` can be reached twice, once from the rescue and once from `finish()`, so the guard must return the stored status rather than write again. A full disk leaves files holding what fitted. The pilot should see that while flying, so the panel gets a `recordingProblem` line, drawn in amber and wrapped to the panel's width. The run then ends with the not-saved-whole status. Taking the maximum means that when both a signal and a write failure happen, whichever number is larger wins, so I need to check that ordering is what I want. A window lost mid-flight, or a flight that blows up, should give 1.

Several other things change alongside this. InstrumentPanel's replay step, first and last become 64-bit, using `SliderScalar` with S64, because ImGui's int slider cannot span more than half the ints. ReplayTrack accepts the optional air columns. The scene gains SceneLight, sky, cloud and shadow renderers as members, and the far distance grows. Tests should pin down the log existing during flight, the air-column parsing and its field-count error, and `save()` running once with a stable result.